The one-page and two-page sheets print the acoustic table with every row's levels shifted. The discharge row shows inlet levels, the inlet row shows surroundings levels, and the surroundings row shows discharge levels. They should match the fan chart and the acoustic window, so that printed noise data can be trusted.

Each sheet writer keeps its own private kSoundRows table that pairs a label with a member pointer into CircuitData. Both tables get the pairing wrong in the same way: "Нагн." points at SndIn, "Всас." at SndSur, and "Окр." at SndOut. The fan chart pairs "Нагн.(out)" with SndOut, "Всас.(in)" with SndIn and "Окр.(Sur)" with SndSur, so the sheets are the ones that disagree. The same error is duplicated in two places.

Fixing the two tables in place would leave them free to drift apart again. I'll put one shared table, kSoundTableRows, in this header instead. Each row carries the one-page Russian and English labels, the two-page label and the correct member pointer. SoundTable and NoiseTable will iterate over it and pick their own label field. The label texts stay exactly as they are now, including the one-page Russian "dB", because only the pairing changes. A test should lay out both sheets and check that each row prints the levels of its own stream.